During a draw the stage handlers look up a prize level by flag from the fixed three-level table. Extra prizes announced on the spot (临时加奖, flag 4 and up), and the plan's idea of which level ends the event, never reach the stage. Pressing, rolling or stopping such a level shows the wrong or empty name, tune behaviour and headings. Every stage view should describe whatever level the running event actually has.

Right now onLevelPressed, onRollStarted, onRoundStopped and onRedrawStopped each call prizeLevel(flag), and the last three hold a const reference to it. That table only knows flags 1 to 3. DrawEvent now carries extra levels and an ending level, and it exposes level(flag). For an extra level, level(flag) builds the PrizeLevel from the extra's record, and for any level it sets endsEvent when the flag is m_endingLevel. So the stage code should ask m_event->level(flag) instead. That call returns by value, so a reference to it would outlive a temporary in spirit. I'll take a plain PrizeLevel copy; the struct is small.

showLastCountedRound in the other form file already makes the same switch. The log and summary code already move to names supplied by the event. The stopsWaitingTune check in onLevelPressed must also go through the event, so an extra level gets its own setting. A test should roll and stop a flag-4 extra level and check that the heading uses its name. It should also check that the configured ending level reports endsEvent while a classic level that no longer ends the event does not.